When a page opens from a menu or the main bar, the keyboard focus does not move into it. The user has to press Tab or click before its first control takes keys. The page should take the keys at once, starting at its first tab-stoppable control.

frmPage::ShowPage now only calls show() and raise(). Focus stays wherever it was. Often it was on a control in the page that just closed, which is gone, so no page control has it and the user must Tab into the new page. The fix belongs in ShowPage, after raise(). Some pages place the focus themselves while opening, so I first check window()->focusWidget(). If it is the page or one of its descendants, I leave it alone. Otherwise I walk nextInFocusChain() from the page until I come back to it. I pick the first descendant that has Qt::TabFocus in its focusPolicy, is enabled and isVisibleTo(this), and give it focus with Qt::TabFocusReason.

I use TabFocusReason on purpose, not some other reason. A button bar then behaves as if it was reached by Tab. It picks its first usable button, and a bar with no usable buttons passes the focus on. That passing is being built alongside in BarFocus. Tests should pin these: the strip is focused right after a page opens; a mini-bar press leaves the focus on the bar; Tab skips an all-disabled bar.